The video shaper carries a public accessor that reports the size of the pictures its turn works on. Only a test uses it, to pin the scale-then-turn ordering. That ties the public interface and the test to filter-graph internals. Remove it; tests should check only the frames that come out.

Today `turnedSize()` walks `m_graph->filters` looking for a filter named "transpose", "hflip" or "vflip" that has at least one input. It returns that filter's first input size, or `std::nullopt` when there is no graph or no such filter. It exists so the shaper test can assert which order the graph chose: scaled down before turning, or turned before scaling up. That makes the test depend on libavfilter's filter names and on how the graph is put together. Any rework of the graph, or a different turning filter, would break it even when the output is correct.

I'll delete the method and its declaration in the header. Nothing else there probably uses the `<QSize>` and `<optional>` includes, so I'll drop them too. The test keeps its three cases, minus the `turned` field. It is renamed to say what it now checks: each turned and scaled frame comes out at the output's size, whether scaled down or up, including the half-turn case.